Nothing today checks that a save the player wrote or edited by hand is read in full and written back faithfully. If a value were read from or written to the wrong key, or silently dropped, nobody would notice. I want a check that the game resumes such a save in the level it names. When the game saves again in that level, every value should come back unchanged in the game's own file format, and keys the game does not use should be kept. Players' progress depends on this round trip.

The existing program tests cover state dumps, including how a failed write is reported and leaves the old file untouched, and starting in a named room. None of them start from a save on disk, and none check what the game writes back. So a mistake in the mapping between keys and game values would pass unnoticed. Examples are two volume keys swapped, a level_ticked index transposed, or in_level read into the wrong global. This matters most for files that do not look like the game's own output.

I am adding a program-level test. It writes save/tarvolin_savedata by hand, starting with a comment, with no quotes and each value base64-encoded. Every family gets values of its own so that a swap would show. That means distinct volumes, per-world unlock counts, secrets in a mixed pattern, and level_ticked set only in four worlds with no two ticked levels neighbours. The run is headless for 40 frames with --dump-state. The dump must show room 3 + 5 * 20 + 13, which is world 5, level 13. The rewritten file must differ from the hand text, which proves the game saved in the level. It must also equal IniDocument::parse(hand).serialise().

I compare against the parser's own serialisation rather than a literal expected text. The game's format is defined by that serialiser, so the test does not hard-code quoting or layout but still demands every key and value back. That includes keys the game probably does not hold, such as google_login_status, and the comment. The file therefore needs the ini document and base64 headers.

This sits alongside a SaveStore unit test. That test sets every value in a running game, saves, loads into a second run, and compares key by key. It accounts for in_level being saved from in_level_save but loaded into in_level_load. Together they pin down both directions of the round trip. The fixture's run, read, write and path helpers probably serve as they are, but the save directory has to be created first.